In translated builds, the palette set dialog's title gets cut off in the title bar. The dialog is only as wide as its choices, which fits the English title but not longer translations. When the UI is translated, the window should be wide enough to show the full title.

PaletteSetDialog builds a vertical layout of choices and a button box, then sets QLayout::SetFixedSize, so the window is exactly as wide as its contents need. That width happens to leave room for the English title. Translated titles can be longer. Since the window manager doesn't widen a window to fit its title, those titles get truncated. The fix I want is a fixed minimum width for the layout, derived from the title. I'll add a fixed-size spacer item whose width is the title's horizontal advance plus an allowance for the title bar buttons. I'd rather not pick a hardcoded minimum width, because that wouldn't track the actual string.

The title font is owned by the window manager and can't be queried. So I measure with the dialog's font set to bold, which is a reasonable guess. I also add 120 pixels for the close and other buttons. Both numbers are estimates, not exact.

I'll only apply this when ShowsTranslation() is true. That leaves the English layout exactly as it is. The spacer goes after the buttons, and since its height is zero it adds nothing vertically, though the layout's spacing probably still applies. A test should check two things. With a long translated title, the dialog is at least as wide as the measured title plus the allowance. With English, its width doesn't change.